A transaction spanning several data files needs to commit all of them at once or none of them. New data files, however, are still created in WAL mode on local folders and opened through the custom buffered SQLite file layer. WAL cannot commit attached databases together atomically. Newly created data files should use the same rollback-journal setup everywhere, whether or not the folder is on a network share.

Today `buildDataFile` opens the fresh file through `bufferedVfsName()`. It picks the journal mode from a `networkFolder` flag: WAL locally, DELETE on a network folder. `create` passes `isNetworkFolder(folder)` for that flag. Multi-file transactions now work differently. A file joining one is attached to the transaction's connection under a schema name, and SQLite only commits several attached databases atomically when they use the rollback journal. So a file born in WAL would undercut that. Opening also moves to the rollback journal unconditionally in `configureJournal`, and the buffered VFS goes away along with `bufferedVfsName` in the header.

I will drop the parameter and the journal pragma, and open with the default VFS (nullptr). The build script then becomes just BEGIN, the table SQL, the user_version pragma and COMMIT. I leave the journal mode at SQLite's default rather than writing DELETE into the file. Opening goes through `configureJournal` anyway, and keeping the setup in one place avoids the two drifting apart. The build-aside-and-rename scheme and the cleanup with `removeWithCompanions` are unchanged.

Still to check:
- Whether `isNetworkFolder` is still needed in `create`.
- How existing WAL files are switched when opened.

A test should pin down three things. A file created in a local folder must not report journal_mode wal. It must open and accept writes. A transaction over two freshly created files must either commit both or neither.